Saving over a file can leave hidden partial files beside it for good when the saving program is killed partway. Nothing ever cleans them up, and they pile up. When a target is read-only, the partial copy probably inherits that mode too early, so a writer that opens it by name cannot write to it. And when such a writer fails, for example when printing to PDF, the error names the hidden partial file or nothing useful rather than the file the user chose. Each of these should be fixed.

FileReplacement today names each partial file with six random letters or digits and a fixed suffix beside the target. It removes that file only on a failure or when the object is dropped uncommitted, so a killed process leaves it behind. I will have the writer hold a lock on its partial file for as long as it lives. The next replacement of the same target can then scan the folder for names of the exact form, try each lock, and remove only files nobody holds. I rule out cleaning up by age, because a slow living writer's file could be taken. To match names reliably, I split the naming so creation and the scan share one head, the shortened name included. I skip links and anything that is not a plain file. I also check that the opened descriptor is still the file of that name, so a rename between listing and locking does not cost the wrong file.

The final mode is computed up front and kept in a member, but it is applied only in commit, after the flush and before the rename. The partial file stays owner read-write while it is written. I add a writerFailed() call. It reopens the partial file by name to report the system's reason, and otherwise reports that the file could not be written, against the target. The print form calls it when PrintError escapes. Tests should cover these cases: an unlocked leftover is removed; a locked one and a link of that name survive; a read-only target keeps its mode yet can be written through its partial name; and the failure message names the target.